Track files are read on the frame, so a large or hostile GPX file in the tracks folder holds up drawing until it has been parsed. An example is one with hundreds of thousands of nested elements. Reading should move off the frame so the map keeps drawing and each file joins the map and the tracks page as it finishes. For that to work, a reading that is under way needs to be cancellable from another thread, for example when the program shuts down or reloads tracks. Otherwise a large file keeps a worker busy long after its result is wanted. A cancelled reading should end soon, report that it was stopped, and count as incomplete.

Right now Gpx::parse creates an expat parser and hands the whole buffer to XML_Parse in a single call with isFinal true. Gpx::read stats the file, loads it and calls parse. Once XML_Parse starts there is nowhere to look for a cancel request, so a reader on another thread would have to run to the end of the file. Checking something inside the expat callbacks would also work, but stopping from there means XML_StopParser and more state in the reader. Feeding the buffer in blocks is simpler: expat already supports incremental input, and between calls I can test an optional const std::atomic<bool>* stop. I'll use 1 MiB blocks (1u << 20). That is small enough that a stop request is noticed quickly and large enough that the per-call overhead doesn't matter.

The loop has some edge cases. An empty buffer still needs one XML_Parse call with zero length and isFinal set, so that expat reports "no element" as before. Taking n as the minimum of the block size and the remaining bytes, and setting last when at + n reaches the end, covers that case. The stop flag is checked only after a non-final block. A stop that arrives during the final block therefore has no effect, and the result stays whole. When stopped, problem becomes "reading stopped" and takes priority over the tooDeep and damage messages. whole becomes false, so parse returns false, and whatever was read stays in *out, just as it does for damage.

read gets the same parameter and passes it through. In the header, both take stop defaulting to nullptr, so existing callers keep working unchanged, and the header needs <atomic>. The background reader on the program side is a separate piece of work. A test should check that a deeply nested file still reports "nested deeper", and that a set flag makes a multi-block input return false with "reading stopped".